The GTK web window never connects the page's script dialogs (alerts, confirms, prompts and "leave this page?" questions) to the window. Those dialogs need to be handled by the window and shown over it. The program's quit sequence and the session also need to reach the window's script dialogs and its downloads, so that a quit can settle both properly. Without that, quitting can hang or lose state.

At present WebWindow holds the page bridge, downloads, input target, navigation policy, page recovery, key routing and window drag, each as a unique_ptr member. Nothing owns a ScriptDialogs, so the view's script-dialog signal and the dialog watch handler are never set up. There is also no accessor for the downloads or the dialogs, so the quit code cannot reach either one. I'll forward-declare ScriptDialogs and add a dialogs_ member. It goes after drag_ in declaration order, which means it is destroyed before the others. That matters because its destructor closes open dialogs and unregisters the watch handler while the view is still alive. I'll also add downloads() and script_dialogs() accessors returning references. The header comment needs updating to list the new piece.

In create(), ScriptDialogs::attach returns a Result rather than being built with make_unique like its siblings, because registering the message handler can fail. A failure should abort window creation with that error. It must be attached before the first URI loads. attach itself needs work too: it has to use the _in_world registration calls and take a WebKitJavascriptResult in on_watch_message. That result must be guarded against a null value. The file that gains the downloads include is probably the quit wiring, and it still needs a look. A test should check two things: a failed handler registration makes creation fail, and a dialog that arrives while quitting is answered as closed.